The command-line database client can read, write, change, upgrade and update projects, but it has no way to create new work projects. That makes it hard to exercise the path the main window takes when the user makes a new project. Examples are several clients creating projects under one sequence folder at once, the same file being created twice, and creating from a master project. Wanted is a command that creates a given number of numbered .seq projects under a root folder, optionally from a master. It should report each file's outcome and end with a summary, like the other batch commands do.

The client currently keeps an open TTevProject over its database connection across operations. It reports each outcome as a line of text, and the batch commands (like the write loop) collect the results into a Counts summary that closes with a "done" line. Creating projects only happens through the window, and the window goes through the project model's New and then Save. To test creation under load, I want the client to take that same path rather than call the data layer's CreateProject directly. CreateProject would skip what New does with the root folder and the master, and the point is to reproduce what users actually trigger.

So I'm adding a create method to the client. It builds a TTevProject, sets the root directory, and calls New with the file, a project name of "P " plus the file, pftSEQ, and the master (empty when none is given). Then it calls Save. If New returns false, the file already exists, and that gets reported as "exists" rather than as a failure. The reply after a save carries the new ProjectId. DatabaseError is caught and reported with its kind and the first line of its message, and the DatabaseFailure is passed back so Counts can classify it. Any other Error counts as Other. The command takes four or five words, and the optional fifth must start with "master=" or it is ignored. The files are named <prefix><i>.seq with i counting from 0 to n−1.

A test should run the command twice with the same prefix and expect "exists" for every file on the second run. It should check that the ids of concurrent creators are all distinct. It should also try a master that doesn't exist, to see which failure kind comes back.